The link between processes still frames its messages with its own fixed header structs: a magic number, sizes, and the device and payload read as separate pieces. Every other socket already uses the shared typed wire header. Requests and replies should use that same framing, with the size checked per message type before reading, so there is one format to maintain.

Today read_link_text only resizes a string and reads the given number of bytes. The caller first reads a raw LinkRequestHeader or LinkReplyHeader, checks the magic and size itself, then reads the text. The server calls acceptable_request_header. The client compares against link_magic and max_link_payload_size. Each side repeats the framing check. I want one helper that reads the shared header with wire::read_header, rejects a wrong type or a size over cap with errno EPROTO before resizing anything, and then reads the payload. The header read keeps whatever wait the caller already set. The rest gets rest_timeout_ms, which matches how the server switched from idle_link_ms to partial_request_ms.

The helper drops the declared-size parameter, so read_link_text has to go and both callers move to it. A zero-size payload must not call read_link_bytes. Tests should check three cases: a wrong type fails with EPROTO, a size just over cap is refused before allocation, and a zero-length payload decodes.